When a holiday sits right next to a written date, as in "4月5日（清明节）闭馆" or "December 25 | Christmas Day", the holiday words should name the event and appear in its title. Today the event may get a mangled title instead, with a lone bracket left behind, such as "清明节）闭馆". Titles should keep the holiday name but drop any bracket whose partner went with the date. This matters because users see these titles directly.

titleOf splits the clause on kMask, runs each part through trimmedPiece, and joins the pieces with a space wherever a Latin letter or digit sits on either side of the join. In the builder I am about to stop treating a holiday as a date when it stands next to a written date, so its words stay in the clause for the title. In "4月5日（清明节）闭馆", though, the date span swallows the opening "（", and the text left over reads "清明节）闭馆". trimmedPiece probably trims only the ends of a piece, so that stray "）" stays in the title. I could special-case brackets that touch the date span, but fixing it where the title is built covers every way a bracket can lose its partner. So I'll match brackets in each piece instead. I treat ASCII and full-width parentheses as the same kind. A closing bracket with nothing open before it is dropped. Each opening bracket's index in the kept text goes on a stack, and any still open at the end are removed from the last one back, so earlier indices stay valid.

Balanced pairs such as "会议(线上)" should come through unchanged. Nested or mixed-width pairs match by depth only, which is acceptable here. The reformatted routine regex is whitespace only. Tests should check that "4月5日（清明节）闭馆" gives "清明节闭馆", that an unmatched opening bracket is removed, that balanced brackets survive, and that the English holiday case keeps "Christmas Day".